A load should leave a record of what it captured beside the files it writes: a DIR/BASE.sha256 that `sha256sum -c` accepts when run in DIR, and a DIR/BASE.json report of the session. The CLI should write both by default. Some users will not want these extra files, so `load` needs a `--no-report` switch that turns both off. Other verbs should reject the switch, and it takes no value. The usage text should describe the two files and the switch, so users know what appears in their folder and how to stop it.

Today every option the CLI knows takes a value. `kOptions` pairs each name with an `OptionBit`, and `kVerbs` lists which bits each verb allows. `ParseCliOptions` passes all the names to `SplitCommandLine` together with `argv + 2 .. argv + argc`, and anything it does not recognise becomes an "unknown" error. There is no way to express a bare switch. A report toggle for `load` is the first one the CLI needs, because the engine is gaining checksums and a JSON report. The engine's `LoadOptions` keeps `writeChecksumsAndReport` off unless a front end asks for it, and the CLI front end should ask by default.

I could teach `SplitCommandLine` about valueless options. That would change a splitter that mktape and every other verb rely on, and it is shared code whose contract I would rather not widen for one flag. So I strip flags from the argument vector before splitting. A small `kFlags` table maps each name to an `OptionBit` and a pointer to a `bool` member of `CliOptions`, plus the value to store. The first entry is `--no-report`, which sets `writeReport` to false. `TakeFlags` walks the args once. Anything that is not a flag goes into a rest vector, and that vector replaces `args` before `SplitCommandLine` sees it. Adding a second flag later is then one table row.

The edge cases need care. Once a literal `--` appears, nothing after it is treated as a flag, so a file called `--no-report` after `--` still reaches mktape or the splitter untouched. The `--` itself stays in the rest vector so the splitter sees it as before. I match names by comparing the part of the argument before any `=` with the flag name, so `--no-report=yes` is recognised as the flag. It then fails with "option --no-report takes no value" instead of falling through as unknown. A flag given to a verb whose `options` lack its bit fails with "does not apply to" and the verb name. I add `kNoReport` to `load` only, so `rewind` and the others reject it. One consequence is that a flag is taken out wherever it stands before `--`. Something like `--base --no-report` therefore no longer gives `--no-report` to `--base` as its value, which seems the right reading for a switch.

`CliOptions` gains `writeReport`, defaulting to true. The usage text needs a continuation line for `[--no-report]` under `load`. It also needs a sentence in the load description naming DIR/BASE.sha256 (for `sha256sum -c` run in DIR) and DIR/BASE.json. Finally, it needs a line in the option list saying that `--no-report` writes neither file.

Outside this file, the front end that builds the load job must copy `writeReport` into `LoadOptions::writeChecksumsAndReport` before the job's thread starts. I still need to check where that mapping lives. The report and hash writing themselves belong to the engine's session hooks, not to option parsing.

The tests should pin down the rejections: `rewind --tape-image a.tap --no-report` fails as an option of another verb, and `load --tape-image a.tap --no-report=yes` fails for taking a value. On the accepting side, a plain load leaves `writeReport` true. `load --no-report --device 3` parses and sets it false, which also shows that a flag placed before a valued option does not disturb how that option is split.